Other endpoints' routes that change nodes have no way to store a node they built and have that change land in the space's change log. They also cannot look up a single node or check a user's permission on a space. Without this, those routes either skip the log or duplicate the store's internals, and sync clients miss their changes.

Today the Api offers move, update and remove, each taking ids or a size and producing a node, plus seq and compact. All mutation goes through state_->record under state_->mutex. A route elsewhere that builds or rewrites a whole node has no entry point that both stores it and logs it. It also cannot ask whether a node exists or what Permission a user holds on a space. So I am adding a general apply(op, node) that takes the node as given and returns the recorded node with its updated_at. I am not adding one more narrow verb, because routes outside this file need to store whole nodes. For a node id not yet in state_->nodes, apply also appends the id to the space's order, which is what keeps listings consistent.

apply uses spaces.at, so an unknown space throws. Callers probably need to check the space first, and permission helps with that. permission returns nullopt both for a missing space and for a non-member, so callers cannot tell those apart, and that is acceptable here. The node lookup returns a copy taken under the lock. A test should check four things. Applying a new node grows order and bumps seq. Applying an existing node does not append it again. node() returns nullopt for an unknown id. permission() returns nullopt for both of those cases and returns the stored value for a member.

The test helper that sets doc through a designated initializer for NodeDoc needs adjusting to emplace and then assign retain_until. NodeDoc's fields have probably changed so that the aggregate form no longer works.